Some lines in the test sources run past the project's line-length limit or don't match how the formatter lays them out, so the format check complains. Reformat them so the check passes, with no change to what the tests do or print.

In the start-up signal test, the loop over delays builds a `moment` label with a ternary. It yields "at launch" for `AT_LAUNCH` and otherwise the delay followed by " ms after its first step". The condition and the `?` branch sit on the first line, and the `:` branch is aligned under the `?` far to the right. That continuation line probably runs past the column limit or is not the layout the formatter produces.

I'll break after `delay == AT_LAUNCH` so that each branch starts on its own line at a shallower indent. That is the formatter's layout for a ternary that doesn't fit. I could shorten the label text or pull it into a helper, but the wording probably shows up in failure messages, so I'll leave the text alone and only move it. `out`, `part`, `err` and the delay list stay exactly as they are. The same cleanup also touches a long comment on `Stop` and an expected error string in another test, and the text of each stays the same. Nothing new needs testing. The existing tests should pass unchanged, and the format check should no longer flag these lines.